The Thoughts activity decides which buttons and menu items are enabled by flipping individual view flags in many places: kind layout, starting a thought, showing the rest of a story, and opening or closing the search panel. Its guards then read those same flags back to decide what is allowed. This is hard to follow, easy to get out of step, and unlike the Crossword, Hangman and Matching games, which now derive their commands from the current phase. Thoughts should work the same way, with identical visible behaviour for both general and humorous thoughts.

Right now ThoughtsGame scatters enablement everywhere. applyKindLayout sets command4Enabled, restItemEnabled and editMenuEnabled. setPrintingEnabled toggles the print button, print item and copy item together. startNextNow turns off nextItemEnabled and startEnabled and turns on restItemEnabled and command4Enabled for humorous thoughts, and showRestNow undoes that. openSearchPanel flips the start items and printing, and closeSearchNow flips the start items back. The guards read the output back. startNextNow refuses when view_.startEnabled is false or searchActive_ is set, and showRestNow checks general() and view_.command4Enabled. So view flags act as state, and any single forgotten assignment leaves a command wrongly live or dead.

The underlying state is small. The activity is either ready to start, telling a humorous thought whose rest is still pending, or searching with the general panel open. Separately, a thought either is on display or is not, and that alone governs Print and Copy. I'll model this as a Phase of Ready, Telling or Searching plus a thoughtOnDisplay_ flag, and drop searchActive_ in favour of a searching() helper. A free function commandsFor(kind, phase, thoughtOnDisplay) returns the offered set. Ready offers Start, StartItem and NextItem. Telling offers StartItem, the Search/Rest button and RestItem, so the Start item keeps its earlier state, since startNextNow never touched it. Searching offers nothing by phase. General kind always adds the Search button and the Edit menu, and Print and Copy follow thoughtOnDisplay. A table maps each command to its view field. Print feeds both printEnabled and printItemEnabled. showCommands pushes the set through core::showCommands. Guards become offers(Command::Start) and phase_ != Phase::Telling.

I could keep a struct of bools, like the PhaseCommands the other games used. But Hangman, Matching and Crossword are moving to core::CommandSet with a CommandFlag table, so using the same shape keeps the activities uniform. It also makes commandsFor a pure function I can test without a view.

I want to check that the edges come out equivalent. In startNextNow the old "if not printEnabled, enable printing" becomes setting thoughtOnDisplay_ to true. The humorous branch moves to Telling, and showCommands runs afterwards for both kinds. showRestNow still requires current_ to be non-zero and now returns to Ready. In searchStep a hit sets thoughtOnDisplay_. searchFailed and openSearchPanel clear it. closeSearchNow returns to Ready without touching thoughtOnDisplay_, matching the old code, which left printing alone there. In Searching, Start is not offered, which keeps the old searchActive_ refusal.

applyKindLayout now calls showCommands, so the layout also sets the start flags and the print flags from the current phase_ and thoughtOnDisplay_. The layout used to leave those untouched. I still need to look at how open() and any kind switch reset phase_ and thoughtOnDisplay_, so that a fresh layout doesn't inherit a stale phase or an enabled Print with nothing shown. The header needs the PhaseCommands include, the Phase and Command enums, the Commands alias, the commandsFor declaration, the offers, searching and showCommands members, and the two new fields in place of searchActive_ and setPrintingEnabled.

Tests should pin commandsFor across both kinds, all three phases and both display states. Humorous Telling must offer the Rest button and RestItem but not Start or NextItem, and must keep StartItem. Humorous Ready must not offer the Rest button or the Edit menu. General kind must offer Search and the Edit menu in every phase. Print and Copy must appear exactly when a thought is displayed. At the game level, I want to cover a failed search disabling Print, closing search restoring Start, and a Start request during search being refused.